When local playback runs across two downloads back to back and the second one covers other channels, the first download's channels are left behind on the grid. Those cells keep their last picture and frame rate next to the new channel's pictures instead of going back to the idle cell. The cause is that pictures from the old channels are still being decoded when the new chain is set up, so they arrive after the grid has already dropped those channels. Crossing into a chain should leave every channel outside it idle, and the player's tests should check this.

CLocalPlayer creates one decode worker per channel through the host's CreateLocalWorker. Each time playback enters a new chain of sets, it calls the host's LocalChainSetup with that chain's channel mask. Frames are handed to a worker with Queue, and the worker decodes them on its own schedule. The interface already has WaitDrained with a millisecond timeout. As far as I can tell, the player does not wait for the workers of the channels it is leaving before it reports the new chain. A large key picture near the end of the first download can therefore still be in a worker when the grid is told which channels now exist. The grid forgets those channels, and then the late picture lands in the cell anyway, leaving a stale image and rate.

The fix belongs in the player. Before it sets up a chain, it should let the pictures of channels that the new mask lacks finish landing, probably by calling WaitDrained on those channels' workers. I could try to have the grid ignore pictures for channels it has dropped. But the grid cannot easily tell a late picture from a legitimate first one, and the ordering problem sits in the play thread, so it should be fixed there. I could also discard the queued frames, but the last real picture of a channel should still be shown before the cell goes idle, and discarding could leave a half-decoded state. The timeout on WaitDrained still needs a sensible bound so that a stuck decoder cannot hang the crossing. If the wait times out, the setup should go ahead anyway.

Channels that stay in the new chain do not need to be waited on, because their cells carry on. For the very first chain there are no previous channels, so nothing should be waited on and no delay should be added at start. Workers for channels that never had a worker, where the slot is null, have to be skipped.

For the thread-level test I want a worker that makes the race certain rather than timing-dependent. It counts frames as undecoded when they are queued and clears that count only when WaitDrained is called. A host then records, at each LocalChainSetup, which channels outside the mask still hold undecoded frames. Two sets with consecutive times, the first covering channels 0 and 1 (mask 0x3) and the second covering channel 2 (mask 0x4), give two chains. I play with command 3, wait on a condition variable until both chains are set up, and expect exactly "chain 3 late 0" and "chain 4 late 0". The test must also assert that workers 0 and 1 really received frames. Without that check, a player that never queued anything would pass without proving anything.

A window-level test in another file checks the visible result. It plays two real downloads in a four-cell layout, with large key pictures in the first one, and expects the old channels' cells to match the idle look once the play has moved into the second download. That needs a cell grab helper based on the grid's cell rectangles.

While I am in this file, I am also updating the header comment to mention the new case and rewrapping one over-long EXPECT_EQ in the start-pause test. The expected events in that test do not change. I also need to add the array and tuple includes that the new test uses.